Reading a sheet writes the first-bubble position of every location back to the layout table, one record at a time, even when nothing has moved. The mark readers are also tied to the table's cursor, so they can fail on a database error, and tests must walk a live recordset just to read one row or column. The readers should only read marks and report where each location was found. The stored positions should change only where they really differ, in one write, so that a sheet that matches the table writes nothing.

At present `ReadLocation` takes the current record, builds a `ScanLocation` from it with `ScanLocationFromRecord`, samples the bubbles, and then calls `record.Update` with the first bubble's x and y before it decides the marks. So every reader (`ReadDigitColumn`, `ReadAnswerRow`, `ReadChoiceRow`) returns a `Status`, and the caller has to step the recordset and check each result. A read that is really pure pixel work can fail because of the database. It also writes every row on every sheet whether or not anything moved.

I want the readers to take a `ScanLocation` by const reference and return the first bubble as a `QPoint`, while the text they add stays as before. `ReadLocation` fills an out-parameter with the position and returns the `MarkDecision` directly, with no `Result`. I considered keeping `Result<QPoint>`, but once the update is gone nothing in the reader can fail. Returning the point lets the caller collect positions in table order and compare them with what the table holds, so only the rows that changed are written, all inside one transaction. This file then no longer needs `base/ProgramDb.h`. The multiple-mark flag and `Note(location.name)` behave as they do now. An unmarked row or column still reports its position, because sampling happens whatever the decision turns out to be.

The sheet reader has to change with this. It loads the whole layout once, reads each location in order while collecting positions, and then writes only the positions that differ from the stored ones, rolling back if an update fails. A location needs to carry the position the table currently holds. When x or y is not a number there is no stored point, so that location counts as changed and gets written. The index order of the layout vector must match the recordset order, because the write pass walks both together.

For tests, the reader tests stop checking `.ok()` and build the location from the current record. One test should check that `ReadAnswerRow` on a straight sheet returns the expected first bubble, matching `layout.First()`. A second test should show that reading a sheet whose positions already match writes nothing, and that after a shift only the moved records change. The existing test that stores the last sheet's positions should still pass.